When Save is about to write over a backup that holds files a message told the user about, it first keeps that backup aside and says where. This is missed in one case. A backup can hold another project's monitor list that matches this project's. No save changes it, so nothing is kept. If the monitor list later changes, a save writes new contents over that backup with no file kept and no message. Any save that would write other contents over such a backup should keep it aside under a name it states. Files kept earlier must stay untouched.

The test that checks backups holding what a message named goes through rows: rung comments not read, another project replaced by Save As, and the project's own set saved three times. Today it saves twice more. It expects that only the first of those saves keeps a file aside, and only when the row named something. That file must hold exactly what the message named, be named after the backup with a suffix, and appear in the one backups-kept-aside message. The second save may add no ".kept" file and must say nothing. So the test treats keeping aside as something only the first save after the message can do.

That is too narrow. Another project's monitor list backup ("plant.dv~") can match this project's monitor list byte for byte. Then the first save writes the same bytes over it, and there is nothing to keep. When the monitor list changes, say gains an entry "D5", the next save writes different bytes over a backup the user was told about. That is the save that has to keep it aside and say so. I expect the save logic currently decides this only at the first save, or only by file name. The engineer still needs to read that code to be sure. The rule I want is that a backup holding what a message named stays protected until a save would actually change its contents.

So I add a row for this case, with an optional laterBackup field. The row is Named::AnotherProject with "plant.kzp" as the file. It also names "plant.dv~" as the backup that only diverges later. Before the two saves, I record that backup's bytes. Then I set gDevMoniEntries[0] to a fresh entry named "D5" and gDevMoniEntryCount to 1, so the monitor list really differs from what the backup holds.

For each save, the check becomes a list of backups that save is expected to keep aside, each with the bytes it held. The first save keeps the named backup when the row named something. The second save keeps laterBackup if the row has one. For each expected backup, exactly one new ".kept" file must hold those bytes and start with the backup's name plus a dot. The single backups-kept-aside message must include that file's full path. When no backups are expected, no new ".kept" files may appear and no such message may be shown. In every case there is at most one message per save. One message can list several files, and that is why the path check works per file.

The old check compared the list of ".kept" names before and after. That only showed nothing new appeared and nothing went. I replace it with a map from each kept file to its bytes. After every save, every earlier kept file must still exist with the same bytes, so a later save cannot delete or overwrite what an earlier one set aside. New files are those not already in the map, and they are added after the checks. The existing rows should behave as before. The named-nothing row expects no keeps at all. The two named rows expect one keep on the first save and silence on the second. The new row expects a keep on each save, of different backups.

Other changes are still needed. The save path must treat a told backup as protected until its contents would change, not only at the next save. The test file probably needs std::map and std::memcpy available, which I should check. Edge cases: a backup kept on the first save must not be kept again or renamed on the second. If a save keeps two backups at once, both must go under one message.